The font list only shows each family's raw fontconfig name, in whatever order fontconfig returns it. For Chinese readers, a family that has a Chinese name appears under its Latin name, and the list is not alphabetised in either language. The list should name each family the way the reader knows it: Chinese names in pinyin order, then Latin names, in the Chinese interface; English names in case-insensitive order in the English interface. Switching language should keep the same family selected. Preview, font information, the HTML export and deleting must all still act on the real family behind the displayed name.

Today List1 is filled straight from the font system's families(), one entry per family in fontconfig's order. The tests depend on that. The first list test compares the entries to h.p.realFonts.families() and then sorts a copy to check the contents. The vertical-variant test picks row 1 because it knows where the fake font list puts "@DejaVu Sans". The display name and the family name are the same string, so every action that reads the current item gets a usable family for free. Once the entry text can be a Chinese name like 黑曜体 for the family "Quill Sans", that coupling breaks. Preview, selectedFont(), infor, the HTML page and delete would all be handed a name fontconfig does not know.

The cause is that families() only carries the primary family string. Fontconfig does store every localised family name with its FC_FAMILYLANG, so I want a second query that returns, per family, the family itself plus a Chinese and an English name. A font file can carry several Chinese variants, so I pick by fit: zh-cn first, then zh, then zh-tw, then zh-hk. The English name is the first en or en-* entry. Styles of one family arrive as separate fonts, and any of them may hold the Chinese name, so I merge them by family and keep the first position. Asking QFontDatabase for localised names seems the other path the code suggests. But the rest of this code already talks to fontconfig for family files, so staying there keeps the name and the family from one source.

The list then shows the name for the current language, falling back to the family when there is none. It sorts with locale collation: pinyin order for Chinese, with Latin names after the Chinese ones. The English sort ignores case, so a family whose English name is "brook Serif" must land first. Each item has to keep its real family as data, and selectedFont() and every consumer should read that instead of the text.

There are several edge cases. Switching language with engls or jtzw must reselect the same family under its other name, not the same row. The count label still counts families ("您的系统共有 5 种字体"). Font information should print the displayed name (字体名称：黑曜体) while still locating the family's folder. The HTML export writes the entry as listed inside font tags but draws it with face="Quill Sans". Deleting asks about "黑曜体" and removes only that family's file, leaving the other installed fonts alone.

Other tests that indexed rows through realFonts.families() need to look rows up by entry text instead. The delete test in the other suite should expect the sorted pair of DejaVu names. The benchmark should time the fill in both languages, since collation and name lookup now cost something.

The new test installs three fonts that each carry an English and a Chinese name. It refreshes and pins down the exact Chinese order and the count label. It selects 黑曜体 and checks that selectedFont, the preview family and the per-character faces are all "Quill Sans". It checks the info message prefix, the English list and the selection carried back and forth across the language switch, and the HTML fragment. Finally it deletes 黑曜体, checking the question text, which file is gone and which survives, and the remaining list. Then it cleans up the installed files and refreshes.